When a whole diagram is freed, whether by deleting the window that holds the shapes or the component that owns them, each relationship torn down first strips the foreign keys it put into its entities and re-derives them. That costs a cascade for every relationship and changes which records get freed. The wanted behaviour: every entity's records go with the entity, in teardown order, untouched by relationship cleanup.

Today remove_foreign_keys bails out only when the entity's Modo() is tmdelete or tmload. A relationship destroyed as part of a diagram teardown finds its entities in neither mode, so it walks the paths and takes foreign keys out of entities that are about to go anyway. That work is wasted, and it also changes the sequence of freed records. I could set a mode on every entity before teardown, but the teardown starts from a surface or an owner that knows nothing about modes. Checking whether the entity's Owner() or Parent() is already Destroying() answers the question directly, at the point where it matters. So I add a small going_with_diagram helper and make it a third early return.

The tests should pin down both routes. In the first, deleting the window means the parent is destroying, and the freed list shows C, B and A each releasing their own records, including the duplicated id_b and id_a keys. In the second, a bare TComponent owns two entities and a relationship while the surface stays. Deleting it should free id_y, id_x, id_x, with no key removed early.